When a transient integration fails at a step, the error names limits first, as a steady solve does, but those limits are found once, at the first failing point, and only from what is fixed. They ignore what the holdups hold at that moment. So a cause that appears only as the state moves goes unnamed. One example is a holdup that feeds an exchanger and cools until the hot inlet is colder than the cold one. I want the failure message to name the limits that apply at the state where the failing step actually stopped, with the holdups' quantities counted as known there. That way the reported cause matches the point that did not converge.

Today `LimitsFirst` fills `m_limits` the first time it is asked, by calling `hooks->limitsOverTime(m_root)` with only the tree. It then returns that cached list, joined by `between`, for every later failure. On a non-converged step the integrator writes `LimitsFirst("\n  ") + StepFailure(k, step)` into `m_res.error`. The hook cannot know which quantities the holdups hold, and it is never asked again. Both flaws come from the same assumption in the comment above it: that "the fixed values stay". That holds for the fixed inputs, but it does not hold for what the holdups pass downstream. An exchanger's inlet may be the outlet of a holdup, and its temperature changes along the integration.

The fix has two parts. First, the hook has to learn what is held, so I will pass `m_parts.held` to `limitsOverTime`. That is the set `PartsOverTime` already builds from the rows that read derivatives. Second, the limits have to be read at the right state. When a step gives up, the tree holds whatever the last iterate left. The meaningful state is where the step's pieces ended, where the holdups hold what pushed the inlets past a limit. So the step should report that state in `step.stopped`. A helper then sets `m_sys` to it, asks `LimitsFirst`, and puts the previous `m_sys.Values()` back. Without that restore, the result and `failure` the caller reads next would be distorted. I am dropping the cache and the `<optional>` include, because a list computed at one point is wrong at another.

If `stopped` is empty, the helper falls back to `LimitsFirst` at the tree's current values rather than guessing a state. If there are no hooks or no `limitsOverTime`, `LimitsFirst` returns an empty string and the message is just the step failure, as before.

Other code has to move with this. The hook's signature changes, so every provider of `limitsOverTime` has to take the held set. The exchanger's over-time limits are the ones that need it. To work out inlet values at a point, they must solve only the rows that read no derivative. The loop in `PartsOverTime` that finds a row's derivatives is exactly that test, so I will lift it into a shared `DerivativesRead(s, row)` next to `BuildSystem`. It returns each variable once, in the order read. `PartsOverTime` then becomes: insert each read variable into `held`, push new ones to `states`, and mark the row algebraic when nothing is read. The step code also has to fill `stopped`, and that still needs a look.

A test should integrate a case where a holdup feeding an exchanger's hot side cools below the cold inlet, with the crossover prevented, so that a later step fails. The error should begin with the exchanger's reversed-inlet finding, which the steady check at the initial state would not produce. The test should also check that the reported values after failure are unchanged by the limits probe, and that a model whose steady limits already apply still names them first.